On the destination page, a folder the user types is taken literally. Environment variables and a leading folder macro such as [LocalPrograms] are not expanded, and a relative path is quietly accepted. Typed folders should be expanded like the script's default, and anything that is still not a full path should be refused.

Right now ProposedDestination runs ExpandDestinationText over both the /D= value and the script's value. AcceptDestination only strips leading white space and falls back to the current directory when nothing is left. Expansion therefore happens only for the proposal. Whatever reaches AcceptDestination another way, typed text above all, is used as it stands, so "%TEMP%\App" or "[LocalPrograms]Zap" would probably become a folder with that literal name.

I want the expansion to live in AcceptDestination, so every path into acceptance follows one rule. ProposedDestination then returns the raw text, and OnInitDialog expands it only for display. Accepting that displayed text expands it again, which should do nothing to a full path. I also need to check that no other caller of ProposedDestination relied on getting it already expanded. After expansion, a result that is not a full path is refused rather than taken relative to the current directory. Blank input keeps falling back to the current directory. Tests should cover a typed variable, a typed leading macro, a relative entry being refused, and blank input.